The bidding phase is a bare integer from 0 to 7, so calls like SetBiddingPhase(g, 4) say nothing about what they mean. Nothing stops a wrong or out-of-range number from being passed. The phases should be named, checked by the compiler, and readable in tests and failure output.

Today `b.phase` is an int, and every caller passes a bare number. The responder, opener, Cappelletti and Astro advances, and `AfterDefenderAction` all do this. The `ChooseCall` switch branches on `case 0` through `case 5` and beyond, and the meaning of each number lives only in people's heads. I am replacing the int with a scoped enum. Its names follow how each value is used: NotOpened, Opened, Interference, OpenerRebid, ForcedContinuation, AfterAdvance, AdvanceAfterResponse and LaterRounds. I want a scoped enum, not plain constants, so that a stray integer no longer converts silently. The catch is that every place that formats the phase as a number needs an explicit cast. The guard report built with `std::to_string` in `GuardCall` is one such place.

The tests have to move with this. The parameterised opening test compares against NotOpened or Opened, and the `SetBiddingPhase` test now uses ForcedContinuation, which replaces 4. gtest cannot print a scoped enum in a readable way on failure, so I'm pulling in a small support header for the test. It probably supplies a printer for the phase. The test should still pin down that `SetBiddingPhase` both stores the phase in `g.bid.phase` and returns it.